Every send record in the journal stands alone today. Nothing in it says which run of the program wrote it, so two records from one run cannot be told apart from records of different runs. Each record should carry the identity of its run, and old records without it should still read back.

The journal writer is about to append one more tab-separated field to a record, after the lines sent. That field holds "id=" followed by the run's identifier, and it is written only when the record has one. The tests in this file read records back as field lists. They still expect exactly 7 fixed fields plus the lines, or 14 in total in the concurrent case. So they must learn about the trailing field. In journal() I copy the fields instead of binding a reference, check that the last one starts with "id=", and drop it before the existing count and per-field checks. The existing checks then stay as they are.

Putting the id last, with a prefix, keeps the layout of older records. The reader can also strip the field only when it is present, since no line sent starts with "id=". In journalConcurrent() every one of the 100 records now has 15 fields, which pins down that the id goes on each record. It probably also means concurrent writers keep it whole. A parse test for a record without the id might still need a look.